Opening a picture currently reads the whole file into memory first, even when most of it is irrelevant. A JPEG followed by trailing data gets all of that data loaded. A JPEG that is too short to hold the picture it declares is loaded anyway before being refused. Only the bytes a picture actually needs should be read.

The loader now finds a JPEG's extent from the file before reading the JPEG into memory. That scan has to judge whether the file can hold the picture its frame header declares. The marker reader here already does this arithmetic in a file-local helper, frameBlocks, which sums 8×8 blocks over the frame's components and returns 0 for a malformed payload. readJpegMarkers uses that sum as minimumBits. I don't want a second copy of the block arithmetic in the extent scanner, because the two could drift apart and disagree about which files are too short.

So I move the helper out of the anonymous namespace and rename it jpegFrameBlocks. Its declaration and comment go into the header, next to JpegMarkers. Then I reopen the anonymous namespace for the rest of the file-local helpers, and readJpegMarkers calls the new name. The behaviour stays the same: payloads shorter than 6 bytes still give 0. A test should check that the public function gives the same counts as before, both for typical frames and for malformed payloads.